The table-driven tests keep a plain happy-path row next to rows that already run the same successful path with one twist. In the terminal test, "a whole download" and "a folder let go within the wait" both end in OUTCOME_SAVED with the same counts. The happy path should be checked once, by a row that also spells out the full standard output, so the tables stay short without losing coverage.

In the terminal test, "a whole download" expects the "File: 2015-07-04_0845_002.txt ... read GPS data (100%)" line followed by DONE. "a folder let go within the wait" runs with GPX on and another program holding the folder until try 2. It also ends in OUTCOME_SAVED with counts 2 and 2, yet its expected standard output is only DONE. So the plain row checks the file line, and the lock row checks less of its own output than it could. If the lock row expects the whole output, it covers the plain download too and more: the File line, then "GPX: 2015-07-04_0845_002.gpx (80 points)", then DONE. Then "a whole download" adds nothing, and I drop it. Dropping the lock row instead would lose the path where the folder is let go within the wait, which has no other row.

The link test tables have the same pattern, so I trim those alongside. "echo, reply" is already covered by "stray byte, echo", which expects the same EXCHANGE_OK and reply after skipping a byte. "quick try" in the line-speed table probably goes the same way, but I still need to check which remaining row covers the first-try success. The test to pin down is the lock row's exact standard output, line order included, with standard error still empty. The point-count text has to match what the saved track really holds. The tables' other rows stay unchanged.